The text editor's File menu can only print straight to a printer. Users have no way to see how the document will come out on the page before printing, and no way to save the whole document as a PDF book. Please add "Print Preview" and "Save Book as PDF…" to the File menu, next to Print. The preview should show the document on its own paper.

The menu bar comes from the kMenus table. Each row has a name, a caption, a portable shortcut and a handler. buildMenus turns each caption into a QString with fromLatin1. The File menu today runs Open, separator, Save, Save As, separator, Print, separator, Return, separator, Exit. I am adding two rows right after mnuFilePrint, before Hyphen3: mnuFilePrintPreview with caption "Print Pre&view", and mnuFileSaveBook with caption "Save &Book as PDF…". Neither gets a shortcut. The ellipsis is a real U+2026 character, and fromLatin1 would turn its UTF-8 bytes into mojibake. So I am switching to fromUtf8 and noting in the caption field that captions are UTF-8. Every existing caption is plain ASCII, so they read the same either way. I prefer this to writing "..." because the Unicode ellipsis is the usual convention for menu items that open a dialog.

The handlers belong elsewhere. Print Preview goes in the file-commands source, where Print also moves to the document's page layout. Save Book gets its own source file, and both are declared in the TextEditor header. Preview goes through a new Dialogs::printPreview hook, so the scripted dialogs can render the pages to a PDF in tests. The menu tests should pin down each new item's name, its exact caption including the ellipsis (compared via fromUtf8), its empty shortcut, and the new File menu order.